Today the only way big image blocks go back to the system when freed is a process-wide setting of the C library. That also changes how every other allocation in the host is served, so an effect's own large buffers get mapped afresh and faulted in on every render. Big image blocks should still return to the system when released, while the rest of the process allocates exactly as it would without the host.

Until now the platform layer exposed MapBlocksFrom. On glibc it fixes M_MMAP_THRESHOLD for the whole process. On Windows it does nothing, because the heap already maps big blocks on its own and frees them back. The image cache is moving to map each of its big blocks directly through a MapBlock(bytes, alignment) and UnmapBlock pair, and to leave the C library's tuning alone. That means the Windows platform file has to provide real implementations.

VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns memory on the allocation granularity. Returning null on failure already matches the contract, since the caller turns null into bad_alloc. I ignore the requested alignment: larger alignments exist for large pages, and AdviseLargePages is a no-op here because ordinary users lack that privilege. UnmapBlock uses VirtualFree with MEM_RELEASE, which needs a size of zero, so the byte count goes unused. I leave DiscardPages untouched for now, though it probably deserves a look since these blocks are no longer heap blocks. The new resident-memory test skips outside glibc, so on Windows the existing image tests are what exercise the new path.